A project processing task can stop halfway and leave the project folder in a state nobody asked for. A cancel can land between deleting old files and copying new ones. A failure to write the project file also leaves partial changes behind, with nothing to undo them. Some operations should not be cancellable at all, so a cancel must leave them running to the end. Others need an undo step that restores the disk before anyone is told the task has ended. That step runs after a cancel, even one arriving after the last step, or after an unwritten project file, and never after plain success.

Today a ProjectProcessingTask runs its appended subtasks in a background job. It reports progress, then emits either finished or cancelled. A cancel is honoured whatever the task is doing. I need to check the current code to confirm that nothing restores the folder when the run stops early or the project file save fails. The manager's operations probably rely on this task for creation, configuring, cross-OS upgrade and removal, so a half-done run shows up directly on the user's disk.

I want two things. First, a constructor flag that makes the task not cancellable. For such a task, cancel() leaves isCancelled() false, and every subtask still runs. Second, a setRollback callback that the job itself calls before it emits the end signal. I could let the manager react to cancelled or finished and clean up there. But then any other listener of those signals could see the half-written folder. The cleanup would also probably run on the main thread and block it. Running the rollback inside the job, ahead of the signal, avoids both problems.

The awkward cases are the triggers. A cancel can arrive after the last subtask has already completed but before the job wraps up. That still has to count as cancelled and roll back, or the cancel would be silently lost. A project file that cannot be written is a failure rather than a cancel. So it must roll back while still ending through finished, not cancelled. A plain successful run must never roll back. The rollback should run at most once per run.

The tests should pin this down. For the non-cancellable task, I gate the first of two steps and cancel while it is blocked. isCancelled() must stay false, both steps must complete, progress must read 50 then 100, and exactly one finished signal must arrive. For rollback, a data-driven test covers four rows: finish, cancel during a gated subtask, cancel after draining the Tbb::Queue, and a save to a missing folder. Each row records the rollback count at the moment the end signal fires. It checks whether the task ended cancelled, and that the rollback ran off the test thread.